The rich-text editors hold their own private copy of the text, so they can drift from the seal's texts that are meant to be their real content. Each editor should show and edit the document kept with the seal, so that there is one copy and every change lands in the design.

Today RichEdit owns its RichTextDocument by value, built empty by a constructor that takes only a name. Whoever reads or writes through document() or edit() touches that private copy, and the seal's texts have to be copied in and out by hand. That is the root of any mismatch between what the editor shows and what the design holds. Copying on every changed() would only patch over it. Instead I make the editor a view: the constructor takes a RichTextDocument& and the member becomes a reference. It stays non-rebindable, which suits a control that lives for as long as its page.

Every place that constructs a RichEdit (Editor1, Editor2, editorc and the hidden working copies) now has to pass the document it shows. Those calls probably live in the pages, which can reach the seal's texts through the PageContext's design. The referenced document must outlive the control. A test should check that an edit() followed by changed() is visible in the design's document with no copying, that observers and onChange still fire, and that two editors bound to one document see each other's changes.